Delete and F2 delete or rename the selected bid file from anywhere in the main window, even while someone is typing in another control, where they should just edit text. During long work such as saving, every menu and toolbar command greys out at once, even behind a question the work is asking. A command that arrives while work is under way, such as a queued shortcut or a click on a recent-file entry, can still start a second operation on the same bid. Commands should simply be ignored while work is running, and the tree keys should act only in the tree.

Today `MakeAction` attaches every action to the window and records it in `actions_`. `RunBusy` bumps `busy_` and disables everything in that list. Delete and F2 are ordinary window-wide shortcuts, so they fire whatever widget has the focus. In a text control on one of the client pages, pressing Delete runs `actDeleteFileExecute` on whatever node the tree has selected. They are only meaningful for the tree, so I will take `actDeleteFile_` and `actRenameFile_` off the window, give them `Qt::WidgetWithChildrenShortcut`, and add them to `tvTB_`. This has to happen in `CreateWorkArea`, after the tree exists. The menu and the tree's context menu can still trigger them, since those entries do not depend on the shortcut context.

Greying every action is the wrong tool for keeping work from overlapping. It turns the whole window grey even for short operations and even behind a question the work puts up. It also does not cover everything: code outside the list, or events already queued before `RunBusy` began, can still call a handler. The waiting machinery is changing to filter the window's input and to disable controls only once the waiting window actually shows. Given that, the per-action disabling and `actions_` itself can go. In their place I will put a single check at the top of `Guarded`: when `busy_ > 0`, return without running anything. I still need to look at `LeaveBusy` and whatever restores action states after the work, probably `UpdateActions`, to make sure nothing there still expects the list.

For that check to be the gate, every handler's work must run inside `Guarded`. Several handlers currently test a precondition before entering it. `actSaveExecute` checks `CanSave`, `actSaveAsExecute` checks `CanSaveAs`, and the four file handlers each check `SelectedNode()`. I will move those tests inside the lambda so the busy check comes first and nothing about the session is read mid-operation. `actOpenDataDirExecute` is not guarded at all today; wrapping it means revealing a file or folder also waits until the work ends. The early return does not queue the command. It is simply dropped, and the person has to ask again, which is the intended behaviour.

Recent files need a small fix as well. `RebuildRecentMenu` defers deletion of old entries with `deleteLater`, because one of them may be the entry being clicked. Until that deletion happens, the old action keeps its objectName and stays a child of the window. A `findChild` by name, which the new window-test helpers rely on through `Action`, can then land on a stale entry. Clearing the old entry's objectName before `deleteLater` makes lookups find only the live entries.

Some edge cases to watch. `busy_` is a counter, so nested `RunBusy` calls keep the gate closed until the outermost one leaves. A save started from `Guarded` runs its own `RunBusy` only after the check has passed, so it does not lock itself out. Dialogs opened from inside the work are separate windows, so the input filter, which only blocks widgets whose `window()` is the main window, leaves them usable.

Tests should pin down several points. With the focus in a text field, Delete and F2 leave the tree untouched, and with the focus on `tvTB` they delete or rename the selected node. Triggering an action while work is running does nothing and does not start a second save. After the recent menu is rebuilt, looking an entry up by name returns the current action rather than one that is about to be deleted.